The code-page decoder source doesn't match the project's formatter output. The `kPageNames` table is wrapped three entries per row. The windows-1252 fallback in `CodePageDecoder::DecoderFor` has a line break that the formatter would place differently. Because of this, the format check flags the file, and any unrelated edit here picks up a noisy reflow. Please bring the file in line with the current formatter settings without changing behaviour, so later diffs to this file show only real changes.

Today `kPageNames` lists 24 code-page to ICU-name pairs, packed three per row with padded columns. One extra entry, 10003 mapped to windows-949, sits on its own line. In `DecoderFor`, the first fallback builds a `QStringDecoder` for "windows-1252" with the Stateless flag, and its arguments are split across two lines under the opening parenthesis. The formatter at the configured column width wants the table at four entries per row. It also wants the fallback assignment broken after the equals sign, so the whole `std::make_unique` call fits on the continuation line. The Latin1 fallback below it already matches and stays as it is.

The approach is to make only this whitespace change. I keep every pair, its order, the array size of 25, the trailing 10003 line and the comment above the table exactly as they are. The lookup walks the table and takes the name from a matching entry, so any change to order or contents could change which name is picked. That is out of scope here. I won't hand-align columns differently or add formatter-off markers around the table. Doing so would just recreate the drift the next time the formatter runs. Running the formatter over the file is the simplest way to get it right, and the formatter config itself probably needs no change.

Since nothing semantic changes, the existing tests should pass untouched. Probably the decoder tests already cover cases like 936 resolving to GB18030, an unknown page falling back to windows-1252, and then to Latin1. They should still pass. The useful check is that the formatter's dry run reports no differences for this file afterward.